The two navigation bar buttons that RootVC::createNavController sets up are built with two nearly identical copies of the same code. Each copy creates a 20×20 button, wires a click callback through a weak reference to the controller, and sets an outlet name. Only the image, the action string, the handler method and the outlet differ. Because the copies are duplicated, they can drift apart, and adding a third bar button means pasting the block again. The buttons should be built in one place, with the same behaviour as today.

Right now createNavController builds `left` and `right` separately. Each one calls GHControl::createButtonWithFrame with frame {0, 0, 20, 20}, `this`, an action string, a lambda and an empty last argument. The lambda captures `weakSelf`, locks it, casts it to RootVC, checks that the sender is a ui::Button, and then calls either leftNavBtnClick or rightNavBtnClick. After that, setOutletName runs on the result. The button is then handed to navigationItem() and stored in leftNavBtn_ or rightNavBtn_. The only things that differ between the two copies are the image name, the selector string, the handler and the outlet name.

I'll put this in a local lambda inside the function. It takes those four values and returns the button. The handler is passed as a pointer-to-member, `void (RootVC::*)(ui::Button&)`, and called through `((*self).*method)(*b)`. The inner callback must capture `weakSelf` and `method` by value, because it outlives the call, so it keeps the weak reference and must not hold a strong one. The outer lambda can capture by reference because it only runs during this function. I could make it a private member function instead. I'm not doing that because it would widen the class's interface for a helper only this function uses. The pointer-to-member type requires both handlers to take `ui::Button&`, and both calls already pass `*b` after a dynamic_cast to `ui::Button*`, which suggests they do.

Installing the buttons as bar items and the leftNavBtn_/rightNavBtn_ assignments stay where they are. A test should check that each button still has its outlet name, "leftNavBtn" or "rightNavBtn". It should also check that tapping each one calls the correct handler, and that nothing is called once the controller is gone.